On a phone, the tea-party table scene is laid out wrongly. The interface file frames the pieces at the tablet's size, but a phone draws smaller pictures of its own. The result is that place mats, serving plates, the dispenser, the dish bowl and the cloth shadow come out too big, and the pieces on them sit in the wrong spots. The cloth shadow lands below the table's middle. The radio can be pushed off the top-right corner. All of these pieces should match the phone's pictures and keep their relative places, as they already do on a tablet.

Right now the scene build moves centres through DeviceScale::centerPoint, which multiplies both coordinates by the width's factor. It never changes sizes. Every view keeps the bounds the interface file gave it at the tablet's size. On a tablet that is correct, and on a phone every framed piece ends up oversized next to the phone's own smaller images. The mat's accessory spots, the cookie centres on a plate, and the shadow's vertical position are also all tablet coordinates, and nothing scales them. DeviceScale is gaining pictureScale(), which returns the width factor on a phone and 1 on a tablet. I want every fix keyed on that value, so the tablet path stays a no-op.

The basic step is a helper inside the anonymous namespace. It shrinks a view's bounds by the factor about its current centre, and it returns early when the factor is 1. I prefer changing bounds over applying a scale transform. The mats already use accessory transforms for rotation, and a transform would also scale their images and hit-testing in ways the rest of the code doesn't expect. With real bounds, the children the file gives a view follow by their resizing rules.

The pieces then need different treatment. In layOutPlaces each mat shrinks and is given setSpotScale before setAccessoryTransform, because the header says the outlines are placed by that call. In hideServingPieces each plate shrinks and calls scaleCookiePlaces, so the cookies and their menu positions stay on it. The dispenser shrinks before its centre is scaled. In prepareClothHint the shadow shrinks, and on a phone its y is multiplied by scale().x like every other centre, so it lies on the table's middle instead of below it.

The bowl needs its own method, fitDishBowl. Its slide-away animation relies on its distance from the bottom edge. So before shrinking I record the gap between its bottom and DeviceScale::kCanvasHeight. After shrinking I set the centre so the same gap holds against view()->bounds().height(), and I scale x as usual. I call it after listenToTrayAndBowl in viewWillAppear, and the header gets the declaration.

The radio in moveServingPiecesIn is a subtle case. Its corner position is computed from frame().size against the canvas width, and then centerPoint scales it. On a phone the frame is already small, so computing with it and then scaling puts the far corner past the top and right edges. Dividing the size by pictureScale brings it back into canvas points first. The same reasoning presumably applies to the pot collision check and the cup spill offsets, which measure in picture points. Those are handled alongside, so pour circles and spill frames track the smaller drawings.

Each step must run only once per build. Shrinking twice, or scaling cookie places twice, would compound, so viewWillAppear running again needs a look. A test should set the phone idiom with a known width factor and check several things. Mat, plate, dispenser and bowl bounds should equal the tablet sizes times the factor, with centres unchanged by the shrink. The bowl's bottom gap should be preserved. The radio's frame should stay within the screen's top and right edges at the margin. The shadow should sit at the scaled y. The same test on a tablet should leave every frame unchanged.